When the access token file cannot be opened because the process has run out of file descriptors, the error gives no useful hint. Whoever started the program cannot tell that the per-process limit on open files is the cause, or which setting to change. The error should say plainly that there are too many open files and name the limit involved, written as `ulimit -n`, together with its current value. That way the user knows exactly what to raise, rather than suspecting the token file itself.

Today accessTokenFromFile reports a failure to open the token file through error.localizedDescription. The file's tests cover links, FIFOs and folders being refused, and name each kind. When the open fails because no descriptor is free, though, the message probably just passes along the system's text, or something generic, and says nothing of the limit. I want that case to read "cannot read the access token <path>: too many open files; the limit on open files (ulimit -n) is N". The value should come from the soft RLIMIT_NOFILE at the moment of failure, since that is the number the user would raise. The message-building code in the implementation still needs a look to see where to catch EMFILE and query getrlimit.

Testing this means starving the process of descriptors, and that must not leak into the rest of the suite. So I run the read in a death-test child using the "threadsafe" style. There I dup stderr to find the lowest free descriptor, close it, and set the soft limit to that number, keeping the hard limit as it was. The next open then has nowhere to go. After the read I restore the limit so that fprintf works, print whether the token was read along with the error text, and _Exit(0). That skips destructors and gtest teardown.

The test first creates the token by calling accessTokenFromFile once, so the file exists and the only cause of failure is the missing descriptor. The expected output pins "not read", the path prefix, the phrase "too many open files", "(ulimit -n)" and a numeric limit. I don't pin the exact number, because it depends on what the runner has open.